In the pending-items list, only the Up and Down arrows move the selection. With a list longer than the window, there is no quick way to jump a screenful or go straight to the first or last row. The selected row can also end up scrolled out of view, so it is unclear what Delete will remove. Page Up and Page Down should move by the number of rows the list shows at once, and Home and End should go to the ends. The selected row should always stay on screen and hold the focus, and Delete should remove exactly that row.

Today the key monitor calls handleArrowKey, which returns early for anything but Up and Down. It finds the current index with files_.indexOf on selectedFile_. If nothing is selected it picks the first entry. Otherwise it steps one row, ignoring moves past either end, and it reports the key as consumed even when nothing moved. No other keys are handled. The QML side gets only the selected key, not its position, so it has no cheap way to scroll to the selected row or give that row the focus.

I'll replace this with a single moveSelection(key, pageRows) and make it Q_INVOKABLE. The list view knows how many rows fit and can pass that value in for Page Up and Page Down; C++ cannot measure the view. I'm not putting page logic in QML, because the rules for the empty list, for having no selection, and for clamping should live in one place, next to the entries. Each key computes a target row: i±1 for the arrows, i±page for the page keys with page at least 1, 0 for Home, count-1 for End. The result is clamped into range. With nothing selected (i is -1), every key lands on row 0 except End, which goes to the last row. An empty list returns false. Any other key returns false before anything is selected. The key monitor keeps its old scope: it only forwards Up and Down, and the page keys reach moveSelection from QML.

To drive scrolling and focus, I'll expose a selectedRow property computed from indexOf, -1 when nothing is selected. Its notify signal has to fire whenever the row could change. That happens when the selection changes, so selectedFileChanged is connected to it. It also happens when the model's count changes, since a removal or addition shifts indices without touching the key. The header needs the property, the signal and the new declaration. The QML list should also expose pageRows, and it still needs a look to make it call moveSelection and position the view on selectedRow.

A test should load 40 entries and cover several sequences. It should check that Down from nothing selects row 0 and that End then Page Up lands one page above the last row. Page Down at the end should stay on 39. After each sequence the selected key should match, the focused delegate should carry that key and sit within the list's bounds, and Delete should remove exactly that entry.